The launcher window redraws all the time today, even when nothing on screen has changed. It should instead sleep until there is input or until something it shows actually changes: the status text, the installed version, news lines, the current phase, or download progress. Workers run on other threads and have to be able to wake it. When the window does wake, it should show the new state promptly. It should not burn CPU while idle, and a fast download should not wake it at every chunk that arrives.

At present the window work is split over two threads. The main thread creates the window and pumps events, and a detached thread runs the frame loop, with events crossing between them through a locked queue. I'm moving to a single thread that creates the window, waits for events and draws. For that, the wait needs something that can wake it when shared state changes. LauncherState is where workers write most of what the window shows: setStatusText, noteFailure, settleStatusText, setInstalledVersion and appendNews. So each of these should tell a listener once its change is made. The phase is a public atomic that callers store to directly, so I'm giving it a setPhase wrapper and switching the callers in the hello, self-update, patching and verify code to use it.

The listener is a plain function pointer held in an atomic, and it can be null. Startup sets it in prepareFirstFrame to the window's wake function. I'm deliberately not using a std::function or a condition variable. A raw atomic pointer can be read from any thread without locking. Before the window is up it is simply null, so early calls such as setInstalledVersion before the window starts just do nothing. The notify has to run after the mutex is released. setInstalledVersion and appendNews therefore get an inner scope, so that the wake, which pushes an SDL event, never runs under mutex_. appendNews still returns false without notifying when the news list is full.

Download progress does not go through LauncherState, so Downloader::OnProgress calls notifyChanged itself. To avoid flooding the wait, it does so only when the percent changes, or at most every 250 ms for the transfer rate. A test should check that each setter calls the listener, that a null listener is harmless, and that the listener is not called while the mutex is held.